The program links Qt Multimedia and its media framework straight in, so every start pays to load them, even in sessions where the credits and their music are never opened. Music should only cost something when it is first wanted. When the player cannot be loaded, the credits should simply stay silent, as they already do when there is no sound device.

Right now main hands the services a factory that builds a MusicPlayback directly, and MusicPlayback lives in the presentation header together with the MusicPlayer interface. That ties the whole program to QMediaPlayer and QAudioOutput at link time. I want to move the Qt player into a module of its own, exported through a single entry function. The presentation header then keeps only the interface, the module's file name and entry name, defaultMusicModulePaths(), and musicPlayersFromModule(), which loads the first candidate path that works the first time a player is asked for. main switches to that factory. The moved playback header becomes music/QtMusicPlayback.h, so this test and the credits dialog test include it from there.

This test file keeps its MusicPlayback tests. It also gains a test of the loader given a missing path, a file that is not a library, and the real module, passed in through DK3_MUSIC_MODULE. The loader should skip the first two, and each call should give a distinct player. Playing a nonexistent file and then stopping must do nothing harmful. Given only bad paths, the factory should return null on every call, not just the first, so the credits stay silent.